The quartic solver refines the resolvent-cubic root with Newton steps even on the path that never goes through the guarded cubic solution. Refinement should apply only where the root comes from those approximate guards, so the other path's root stays as computed.

Right now quartic fills yr and ny inside a block. That block is where the guards treat clustered resolvent roots as coincident, using a constant below |h|^3 / 710000 as zero and 1.732051 for sqrt(3). After the block closes, every yr[i] goes through newtonCubic(-b, P, Q, yr[i]) whichever way yr was produced. The comment gives only the guards' rough values as the reason for polishing. So on the path that skips the block, the Newton step probably has no rough root to fix. It may even nudge a root that was already right, or work from P and Q that don't fit that case. I still need to check what that other path sets.

The narrowest fix is to move the loop and its comment to the end of the guarded block, after the ny = 1 branch. A flag would also work, but it would only repeat the block structure the code already has. The choice among three roots stays after the block, unchanged. The header now says the resolvent root is polished before the split, and that still holds where it counts. One test should use clustered resolvent roots and still get full-accuracy roots. Another should take the other path and check its roots come out the same as before the polishing was added.